When a merge run fails as a whole, for example because the where clause names a column that does not exist, the merge window needs to show the database error to the user. It must leave no summary in the output, and it must return to a state where a new run can start (Stop disabled, Save enabled). Today this path has no coverage.

The merge form tests so far cover stopping a run part-way and keeping the values written up to that point. No test covers a run that fails outright. I want to pin down what the user sees when the query itself is rejected. A where clause such as "where no_such_column = 1" is a cheap, reliable way to force a whole-run failure without touching the schema.

The test chooses the schema and table, types the bad where clause and a target file, and clicks btnSave. Exactly one message box should appear, of kind TMsgKind::Error, and its text should contain the offending column name so the database message reaches the user. memOutput must stay empty, because a failed run should not produce a summary. btnStop must end up disabled and btnSave enabled, otherwise the window would be stuck. The export form's failed-run test is close in spirit, but it reports the error in its log instead of in a box.